The main window does far more than show the ribbon and host sections. Constructing it silently creates the shared resource and configuration managers. Callers must also declare whether the window frees the data store, and it publishes itself through a global pointer. On top of that, it holds lookup captions, wires section-to-section listeners and defines the role rules. All of this makes startup and shutdown order hard to follow and forces tests to work around it. I want the window to only host screens and close the store cleanly on exit. Command failures it reports should also reach the log.

Today the window's constructor checks whether ResourceManager and ConfigManager exist and creates them if they don't, recording in OwnsResourceManager and OwnsConfigManager whether it must free them. It takes a TFrameManagerOwnership argument that decides whether Shutdown deletes FrameManager or only clears its service-type listener. It also sets the global MainForm pointer and clears it in the destructor. Shutdown has to get the order right by hand. The store goes first, then the resource manager, then the sections, which still write column widths through ConfigManager, and the configuration manager goes last. Tests pass Borrowed so the fixture's store survives. The root problem is that lifetime of process-wide services is decided by whichever window happens to be built.

I want one owner for those services: the application object. The window then needs no ownership argument, no owns-flags and no global pointer. Its constructor becomes just ribbon, host, screen registration and action states. In Shutdown it asks the running application to close the store, so nothing can write to the database afterwards. It then resets the sections, and the configuration stays alive because the application keeps it until the program ends. The instance lookup may return null, so the close call must be guarded. Whether closing the store tolerates being called twice needs a look, because a test calls Shutdown directly and the destructor calls it again. Access to the globals changes from raw pointers to accessor calls such as HasFrameManager() and FrameManager(), and the caption helper follows.

The window keeps other concerns that belong to the screens. These are the lookup captions loaded on first show, the WireListeners step that hooks the services section to service-type changes and the room-types section to the rooms section, and RoleRuleOf. One option is to keep them here and only tidy up. But then the window has to include concrete section headers such as the room-type form and know their listener interfaces, which is exactly the coupling that makes it hard to extend. Instead, those pieces should move to the area that needs them, where each area does its own wiring. The window will implement a screen-registry interface with RegisterSection, RegisterCommand and an owner widget for dialogs. RegisterScreens then becomes one call per area: admin screens and master-data screens, replacing the separate staff and settings registrations. Where the lookup captions, the listener wiring and the role rules finally live still needs checking, and the record-action-state helper next to the money-format helpers goes the same way.

Guarded currently shows the error text to the user and nothing else. I'll add a warning under the UI log category with the error text before the message box, so failures are traceable after the fact.

The header comment and declarations must follow. That means dropping the ownership enum, the factory and command typedefs (now from the registry interface), and the lookup-caption methods, and marking RegisterSection and RegisterCommand as overrides. The includes also shrink: the config, resource, lookup-record and room-type-section headers go, and the application, log-category and area-registration headers come in.

For tests, the fixture constructs the window with no arguments, and the probe section logs store and configuration presence through the accessors at destruction. That should pin the order: the store is already gone while the configuration is still there when sections die. The caption, service-listener and room-type-listener tests leave the window's suite and should reappear wherever that behaviour now lives. A test with a failing section can also check that a failure still shows its message.